The Office class still exposes form-era names: ASetDm, AInput, ADOConnection1, AQ1, AQ2, ADOQuery1, ADOTable1. These say nothing about what they are. Give its operations and members names that describe their roles. The form can keep its own names. Imports should also be testable with a workbook source other than a real .xls file.

Today Office holds a connection, two queries, a statement runner and the "ryjbxx" person table under the form's component names. AInput binds six of its members into an ImportComponents struct just to call runImport, and it offers no way to pass a different workbook opener. runImport already accepts one, with openXlsActiveSheet as the default.

I'll rename the members to connection, departmentQuery, staffQuery, statements and personTable. ASetDm becomes loadCodeFile, and inside Office it has to call the free wb::loadCodeFile explicitly, or the member hides it. AInput becomes import, which takes an optional WorkbookOpener and forwards it. runImport then takes Office& directly and ImportComponents goes away, so the import code reaches office.personTable, office.statements and office.tables. It also reaches the transaction calls through connection.database(). I could rename the form too, but its handlers and other code refer to AQ1, AQ2 and ADOConnection1. So the form instead gets reference members bound to the office's fields under the old names. This is safe only because office is declared before those references. The import header comment should also say that database failures throw, not only wb::Error. A test should run import with a fake opener and check for Completed. It should also check that a failing row is rolled back whole.